An ignore list saved to a file should survive a restart, but today it does not work fully. When a character logs in, the saved ids whose names the chat engine does not yet know are set aside. They are not listed under Ignoring, and messages from those characters are not dropped. Once the engine learns such a name, for example from a buddy entry or an incoming message, that character should appear in the ignore list and be ignored. There also needs to be a test covering the full save-and-reload round trip.

At login, LoadIgnoreList hands the file to Ignored->LoadForCharacter, and SaveIgnoreList writes it back at the end. The file stores numeric ids, not names. An id whose name the engine does not know at that moment stays in the list's PendingIds. As far as I can tell, nothing revisits those pending ids afterwards, so the Ignoring node stays empty for them. Probably their messages also get through until the user ignores them again by hand.

Resolving only at load time cannot work, because the names arrive later. Polling on a timer would waste effort and could still let a message through. I will add a ResolveIgnoredIds method to the chat wiring and call it at the points where the engine learns a name: OnFriendAdd, OnFriendStatusChange, and just before a group, private group or private message is passed to its display handler. For the two group callbacks, I wrap whatever handler is already set, calling the existing one only if it exists. Calling resolve before display matters: a message from a pending id can then be dropped on its first appearance, not only after it. The method returns at once when PendingIds is empty, so the extra calls on every message cost almost nothing in the usual case. The header declares the new method.

The test sets up the registry with IgnoreList on, IgnoreMode 1, and IgnoreAllFolder pointing at the temporary directory. It logs in, ignores Corwen with /ignore, then tears down the form so the file gets written. It checks the exact bytes: a little-endian count followed by Corwen's id. It then logs in again and pumps until Ignoring lists Corwen. It checks that the presenter ignores "corwen" in lower case and that PendingIds is empty. Reading the file needs QFile to be included.